Today the game finds its data and keeps its files beside its own executable. That works when the game is unpacked into a folder, but it breaks an installed copy, for example one under /usr/games with its data in a shared folder elsewhere. There the data is not beside the program and the player cannot write there. The game should tell an installed layout from a portable one and read its data from the right place. It should also keep the player's files in the player's own data and configuration folders. Any starting file it puts there must arrive whole, and it must never overwrite one the player already has.

At present the shell takes the executable's folder for everything. The icon path and the hrtf.dat path are each FolderOf(ExecutablePath()) plus a name, and g_programFolder is FolderOf(ExecutablePath()) itself. The only player-owned path is the settings file, which SystemSettingsPath works out on its own from XDG_CONFIG_HOME or HOME/.config. I am adding GameDataFolder(bool* installed) to the Platform class. It looks for the marker file kInstalledMarker inside kInstalledDataFolder, taken relative to the executable's folder. kInstalledDataFolder is a string the build sets, such as "../share/games/chimebox/". If the marker is there, the data is read from that folder; otherwise the data beside the executable is used. If the executable path cannot be read, it returns "" and reports portable. I am placing the marker check inside the Platform class itself rather than behind a virtual call, so every backend shares one rule. Callers such as OnInitDialog and OpenAudioDevice then just ask for the folder.

The player's files need PlayerDataFolder and PlayerConfigFolder, each ending in its separator and "" when the system names none. On Linux both come from one helper that treats a relative XDG variable as unset. SystemSettingsPath is rebuilt on top of that helper, so the settings location should stay the same. To seed a player file I add CopyToNewFile. It writes to a temporary name beside the target, fsyncs, then uses link rather than rename, so a file that appears in the meantime is never replaced and a crash leaves no half copy. The temporary file is always unlinked. VirtualPlatform gets a setter for the folders and records each copy. Tests should pin down that an existing target is left alone, that missing folders are created, that a relative XDG variable falls back to HOME, and that the layout counts as installed only when the marker file is present. InitPaths now calls FindGameFolders, which still needs writing, probably in scores/player_files.